Several test sources define small file-local helpers with the same generic names: pixel-counting helpers, string builders, wall extractors and the like. When the test sources are compiled together in one translation unit, these names clash or overload one another in confusing ways. The hover test's pixel-difference helper is one of them. Each helper needs a name unique to its test, so the suite builds as a combined unit while every test keeps checking exactly what it checks now.

In the hover tests, `Differing(const QImage&, const QImage&)` walks every pixel of the two images and counts the ones that differ. The `SheetHover` tests use it to assert that a highlight or rubber band leaves no trace once it is removed, by checking for a count of zero against `base`. The partial-paint test has its own `Differing` with an extra `QPoint& first` out-parameter and a scanline loop. Other tests define helpers such as `WallsAt`, `Draw`, `Sp`, `Ideo` and `U`. Compiled separately these never meet. Compiled together, same-signature helpers are redefinitions. Differing signatures only overload silently, so a call could quietly bind to another test's helper.

I could move one shared pixel-diff helper into a common test header. But the two `Differing` variants really do differ, since one reports where the first mismatch is. Merging them would change test behaviour, not just names. Wrapping each file in its own named namespace would also work, but it touches more lines than needed. The smallest clear fix is to prefix each helper with its test's subject, so this one becomes `HoverDiffering`. The body stays exactly as it is, and all three call sites in this file must follow the new name. Nothing new needs testing. What matters is that the combined build compiles with no ambiguity and the existing hover assertions still expect zero differing pixels.